When the node gives no usable block template, the miner only prints "Invalid template" and retries, with no hint whether the node is unreachable, refused the login or sent a bad reply. Users need the actual cause, shown once per change rather than on every retry, and a stop request should end a pending template fetch promptly.

Today get_block_template catches every std::exception and only sets valid to false. An empty result object also just returns the default template. Both cases throw away the reason, so the caller cannot say why it got nothing. I want the template struct to carry a NodeFailure from the rpc/node_failure.h header. A NodeRequestError from the client hands over its own failure. An empty result becomes a bad_reply that notes the endpoint and says "empty reply" or "no result". A valid flag on its own, or a string error, would lose the failure kind. The mining loop needs that kind to recognise an abandoned request and skip both the report and the wait.

Other exceptions still leave failure at kind none. They are probably template-content problems, so they need no cause line. The header comment must explain that only node or connection failures fill in failure, and that a stop abandons the request. Tests should pin down that an empty reply gives bad_reply with "empty reply", and that a NodeRequestError's failure comes through unchanged.